When a SOCKS negotiation fails, the error description comes out as "Not a WinSock error", which tells the user nothing. Each SOCKS failure code should have a plain-language description the user can act on, such as "SOCKS authentication failed".

Today kErrorTexts holds only WinSock-numbered entries: the 10xxx codes and the 11001–11004 resolver codes. According to its header comment, WSocketErrorDesc falls back to "Not a WinSock error" for any code it does not know. The SOCKS failures are probably raised with codes from 20001 upward, so they all reach that fallback and the user gets a useless message. The fix is to add one row per SOCKS code to the same table. I am not building a separate SOCKS lookup, because the table already drives WSocketErrorDesc and every caller then benefits without changes.

I write the texts as a user would read them: server failure, ruleset denial, network or host unreachable, refused, TTL expired, command or address type unsupported, authentication failed, and request rejected. I add no entry for 20014. I still need to check whether anything raises that code, since it would keep the fallback text. The header comment for WSocketErrorDesc should cite a SOCKS example. A test should check that 20015 maps to "SOCKS authentication failed", that a few other SOCKS codes map to their texts, and that an unknown code still yields "Not a WinSock error".